Public cursor operations can run without being counted as in-flight calls on their session. Filter management, BLOB reads, record counts, view rebuilding, finds, defaults and validity checks, index selection, remote result opening and table restructuring all fall into this gap. When the engine or a session is stopped, it cannot tell that such work is still running. It may then tear things down underneath it, or a call may begin after shutdown has been refused. Every public cursor entry point should register with its session for its whole duration. Stopping then waits for that work, and calls refused at the start have no effect.

Today the cursor methods in this file go straight to their work. AddFilter, DropFilter, ActivateFilter and DeactivateFilter each start by calling OpenTable, and SetFilterExpression and ScanRecords call it right after one first statement. Nothing tells the owning session that a call is in progress. The same holds for the sibling files: Find, SetToRecBuf, Resync, the record counts, RebuildView, CountView, ApplyDefaults, CheckValidity, RestructureTable, OpenRemoteResult, the optimizer helpers and RelinkBrokenDeletedChain. So a stop of the session or engine has nothing to wait on. A cursor half way through a filter scan or a restructure can lose its table or its remote link in the middle of the work.

The fix I want is an RAII guard, TSessionCall, built from SessionOf(directory_) and declared as the very first statement of each public entry. Putting it first matters. If the session is already stopping, the refusal happens before OpenTable, before FindFilter validation, and before any remote request is sent, so a refused call leaves no trace. Being a scope object, it also covers early returns (the IsRemote forwarding and the null-tree return in SetFilterExpression) and exceptions from RaiseEngineError, which manual begin/end calls would get wrong. I prefer guarding each entry point over a single guard inside OpenTable. OpenTable is reached mid-call and repeatedly, and it would miss code paths that never open the table, such as IsRecordInView and CountView. RestructureTable especially has to hold one call from start to end, so that a stop waits until the new table is swapped in or the work table is gone.

Edge cases: these methods call one another. For example, ScanRecords is reached from filter building, and AddFilter may rebuild the view. The guard therefore has to nest, probably as a re-entrant count per session, so that an inner call never blocks or deadlocks behind a stop that is waiting for the outer one. Const methods such as GetRecordCount and CheckMinMax need SessionOf to accept the directory through a const path; that still needs a look. I add the session_calls header include in every file that uses the guard.

Tests should pin down three things. First, a stop issued while a long ScanRecords or RestructureTable is running waits for it to finish. Second, a filter call made after the stop begins is refused, with no filter added and no remote request sent. Third, nested entries, such as AddFilter leading to ScanRecords, complete normally during an ordinary run.